On newer kernels, on-board serial ports such as ttyS3 are listed with the wrong name. The kernel now places the serial core's own port and controller devices between the tty and the real hardware, so the port list calls the port "port (ttyS3)" instead of naming the hardware's driver, for example "serial (ttyS3)". Users pick ports by these names, so this label tells them nothing. Such ports should be named after the first real driver above the serial core's devices. The ordering, flags and counts of the other ports should not change.

Today, when `SysfsPortWalk::ReadEntry` finds no USB product for a port, it reads one `driver` link on the tty's device and uses its base name as the label. If there is no link, it uses "Serial port". On older layouts the link points at the hardware's driver, such as serial8250, and this works. On newer kernels the tty's device is the serial core's port device. Its driver lives on the serial-base bus, and the next device up is a controller whose driver is also on that bus. Reading only the first link gives "port", which is useless.

I will walk upward from the resolved device path. At each level I read `driver` and skip any target that contains the serial-base bus path. The first driver that is not on that bus becomes the label. I am not hard-coding a fixed "two levels up" step, because the depth of the serial core's devices could vary. Checking the bus is the part I can rely on. I bound the walk with the existing `kUsbParentLevels` limit: the loop runs from 0 to that value inclusive, so it checks at most five directories. It stops early if no slash is left or only the root slash remains, so it cannot run past the top of the path. If nothing qualifies, it falls back to "Serial port" as before. Old layouts still work, because the very first link already qualifies at level 0.

The fixture needs a way to build this layout. I will add a helper that makes a hardware directory under a pnp0 device, with ctrl and port below it. It links port and ctrl to drivers under the serial-base bus and links the hardware to a pnp `serial` driver. Then it registers the tty against the port directory, with the same type value "4" that the platform ports use. The helper derives the hardware directory's name from the tty's number.

In the existing listing test I will add ttyS3 as a layered port. The test should check that it sorts between ttyS2 and ttyS10 in natural order, and that its label is "serial (ttyS3)". It should also check that the count goes from five to six and that ttyUSB0 moves to index 5 and keeps its name. The flags must show only the USB logger as true, and hsCount rises to match the new count. The existing loop that checks every name ends with " (bare)" then covers the new entry too.